After deleting one or more articles from the stock list window with Del, nothing sensible stays selected. The next Del or edit then has no row to act on. The row that followed the first deleted article should become the current and only selected one, or the new last row when the deleted articles were at the end. Separately, the window's button panel should take the colour scheme's button-panel colour.

Today deleteArticles walks the selected rows and, for each one that can be locked and for which DeleteArticle returns 0, calls m_frame->RemoveRow(current) and counts it in `removed`, because rows after it shift up. Nothing afterwards sets a current row, so the user is left without a usable selection for the next command. I plan to remember the first `current` row that was actually removed. Rows that were skipped because another user holds them, or whose delete failed, must not count. After the loop, if anything went, I call a frame method SelectRow with that index. The frame's existing selectRow is private, so I expose SelectRow. It clamps to the list and makes the row the current and only selected one. Clamping gives the "new last row" case for free when the deleted block was at the end. A cancelled progress still selects, as long as something was removed. When nothing was deleted, the selection stays as it is.

Tests should check these cases: deleting a middle block selects the row after it, deleting the tail selects the new last row, a deletion leaving the list empty causes no crash, and a fully failed deletion leaves the selection unchanged. I also tag Panel1 with 1, which the colour scheme uses for button panels, so that ApplyWindowColours paints it. I move the form2 include into order as well.